Button captions and labels are drawn from fixed English text. Translations are coming: German and French, each shipping its own versions of the pictures that carry words. German and French words are often longer than the English, and today the only way to fit them is to shrink the whole caption, which can make it unreadable. Any text that does not fit risks being clipped at the edges. Every translated caption has to stay whole inside its button, and no smaller than four fifths of the height of the English words in the same picture. A test must be able to confirm this.

DrawCaption currently works out the caption area inside itself. The area is the box inset by 0.3 of the height on each side and 0.2 top and bottom, then moved by a pixel when the button is pressed. It gets a single scale from FitScale with a 0.78 factor and centres the baseline. It then draws a shadow 0.06 of the height lower, and the ink on top. The only control is that one scale. Long German or French words get uniformly small, and nothing checks that the ink stays inside the area. Since all of this is local to DrawCaption, a test cannot ask where a caption would land.

My plan is to pull the area out into CaptionArea. PlaceCaption, outside the anonymous namespace, will build a TextFit with FitText and pass the fit and the centred baseline through KeepInside, which returns a TextPlace. CaptionInk will report the bounding ink rectangle through FittedInk. DrawCaption will use PlaceCaption, so drawing and testing share one computation. I could have bolted a squeeze factor onto DrawCaption only, but then the test would have to copy the geometry, and the copy could drift from the drawing. DrawText now takes the fit instead of a bare scale, so DrawDigit needs to pass {scale, 1.0}. The header declares both new functions and includes TextPainter.h for TextPlace.

The shadow uses the same fit and the same area as the face, so the two stay together. The pressed offset goes through CaptionArea in every path. The test loads each language's catalogue, then checks that the ink of every worded picture lies within the box. It also checks that the scale never falls below four fifths of the English scale, and that each translated PNG and its @2x twin have the expected sizes.